When the command-line scan reader reads a batch of scanned forms, it only writes the answer CSV and the review list. When a box is read wrongly, nothing shows what the reader actually saw on the page, so a user has to guess whether alignment, the threshold, or the mark itself caused the error. I want an `--overlay <dir>` option that writes one image per page read. Each image should show the page mapped back onto the layout, with every box outlined in a colour that gives its reading: ticked, filled solid, or empty. This lets misreads be checked at a glance.

At present readscans takes the output CSV, the form and the scans, and writes the answers plus review rows. The page reader already aligns each scan to the layout and classifies every box, but that intermediate state is thrown away. To debug a misread you need to see the aligned page and the per-box verdict together. An overlay image is the most direct way to get that: the page warped back into layout coordinates at the working resolution, with each box framed in a colour for its reading. I will draw the frame a couple of pixels outside the box rather than filling it, so the mark inside stays visible. Ticked boxes get green, solid-filled (cancelled) boxes get red, and empty ones get a neutral grey.

The output names need to be predictable. I'll use the scan's base name plus a page number, so scan.png becomes overlay/scan-1.png, and create the directory if it is missing. The image size should follow the working resolution (kWorkDpi relative to the printer dpi), not the scan's own size. That way a rotated or resampled scan still lines up with the layout, and anyone inspecting it can map layout rects by one scale factor. Multi-page inputs and PDFs should probably write one image per page. I still need to check how the reader exposes the aligned image and per-box results, which is likely through the page reader header.

The test should fill one box with a tick and another with a solid fill on a printed page, leave a third empty, and rotate the scan by 181 degrees so alignment is really exercised. After running with --overlay, it should check that the overlay file exists and that its width equals the layout width scaled to kWorkDpi. It should then sample the frame pixel two pixels left of each box's left edge, at its vertical centre, and assert green dominance, red dominance, and a roughly grey tone for the three boxes.